Parts of this test helper source, which reads saved .xlsx parts back with libxml2, do not match what the project's formatter produces: some long calls and a table literal are wrapped by hand. Reformat the file to the formatter's output with no change in behaviour, so that later functional edits here and in neighbouring files yield diffs with only real changes, and a formatting pass over the tree leaves this file untouched.

Three spots in the file differ from the formatter's output. In the `XmlPart` constructor, the `xmlReadMemory` call starts on the assignment line and wraps its last argument onto a continuation line. In `seeCell`, the `builtIn` map of built-in number formats is laid out by hand in four aligned columns. The `styles.first(...)` lookup for a custom `numFmt` formatCode sits on one line that is probably past the column limit. None of this changes what the code does. It only means that running the formatter over the file would show noise next to any real edit.

I'll let the formatter produce the layout instead of tidying by hand, so the result stays stable on later runs. For the constructor, that means breaking after `=` and keeping the whole call on the next line. The map becomes three aligned columns, and the long lookup breaks after the assignment. The same pass seems to be touching other sources as well, such as the chart-writing code and the workbook code, though the chart-writing code also gains the axis number-format functions `sourceFormat` and `linkAxisFormat`, so only the workbook code stays purely a layout change.

The point to watch is that content stays the same. The map must keep exactly its nine pairs: "0", "2", "9", "10", "14", "20", "21", "22" and "46", each with the same format string. The XPath must keep its quoting of `numFmt`, and `XML_PARSE_NONET` must stay the parse option. Nothing new needs a test. The existing saved-workbook tests that go through `seeCell` should pass as before, and running the formatter again should report no differences for this file.